The handset service polls the device on a fixed timer even when nothing is happening, so it wakes up needlessly, and a hook or key report is only noticed on the next tick. When the device offers a descriptor, the service should react as soon as a report arrives. It should tick only while it has work left to derive.

Today HandsetService::StartPollTimer always starts a periodic timer, and each tick calls HandsetDevice::Poll. Poll hands at most one event to the sink per tick. A hook change that arrives together with a key therefore waits a tick, and an idle handset is still polled forever. The HID layer can expose a descriptor that becomes readable while a report waits, so I want the service to watch that instead. It should fall back to the timer when the device gives -1.

The handset base class needs a virtual readableFd, defaulting to -1. The service also needs two queries. One says whether a hook change is pending; I lift it out of Poll's existing condition so the two cannot drift apart. The other is "quiet": no pending hook change, and the reported code is -1 or KeyNone, meaning a tick would derive nothing. A held key still needs ticks, so the timer runs only while the device is not quiet.

There are edge cases. The sink may run a nested loop that swaps the handset, so I look up channel_.current() again on every drain iteration. A lost device keeps its node readable, so I stop watching it until the removal scan. Tests using the fake bus's eventfd should pin down three things: a hook change arriving together with a key is delivered without waiting for a tick, a held key keeps ticking, and an unplug does not spin.